The grid tells a scanner from a person by the pace of keystrokes, but keys a busy program takes late get bunched together, so a fast clerk can pass for a scanner, or a scanner for a clerk. Keystroke timing should follow when keys were typed, and tests should be able to fix it.

Today the file only offers a program clock, RelojFijo, that a test can fix. Nothing measures when a keystroke came. If the scanner check times keys as they are handled, a busy moment (a lookup, a notice coming up) squeezes the gaps between queued keys. I want a function, MomentoTecla, that takes the key event's timestamp as a quint64. When that stamp is nonzero it is the answer, since the window system set it when the key was typed. When it is zero it falls back to a steady QElapsedTimer, a function-local static started once. Only differences between two values mean anything, so the different origins are harmless.

For tests I add TecladoFijo, shaped like RelojFijo. It nests through a global pointer and a saved previous one, restores on destruction only if it is still current, and has avanza. While one lives it overrides even a real stamp, so tests can dictate the pauses. The grid probably still needs to call this with the event's timestamp. Tests should pin down that fast clerks in bursts are not taken for scanners, and that a scanner still counts as one when a single key comes late.